The compiled expression evaluator keeps its own list of one-argument functions it can evaluate in line, separate from the interpreter's function handling. Adding or changing a function means keeping both lists in step, and the two can drift apart. I want each compiled call to use the shared function definitions directly. Results, error kinds, error texts and error order must stay identical to evaluate_expr.

Right now each Instruction stores a FunctionCode that it gets from lookup_function. In run, a one-argument Call first tries try_inline_function. That is a local switch over Sin, Cos, Exp, Atan, Abs, Sqrt, Ln and Log, and it bails out when sqrt gets a negative or NaN argument or when ln or log gets a non-positive one. Everything else goes to apply_function. The switch copies knowledge that the function library already holds.

I'm going to have the compiler resolve a const FunctionEntry pointer with find_function. The instruction will hold that pointer, default nullptr, in place of the code. run will call try_apply_unary on the entry and fall back to apply_function with the same entry. The local switch goes away. apply_function and whatever else took a FunctionCode probably need to take the entry now, and that needs checking. An unknown name should give nullptr, so it has to follow the same error path as before. Tests should pin four things: bit-identical results for the inlined functions, errors for sqrt(-1) and ln(0), errors for unknown functions, and correct constant folding of calls whose arguments are constant.